Importing analyses allocates a fresh vector of values for every row read, and frees it again once the pending analyses are written or cancelled. On large imports this churn of allocations costs time. Rows should reuse the storage of analyses already written.

Today valeursAnalyse builds each row's values as a new QVector<QVariant> sized to colonnesAnalyse(). The rows then sit in m_attente. When ecrireAnalyses finishes, or terminerStation cancels with replacement on, m_attente is simply cleared, so every vector is freed and the next row allocates again. I keep the finished vectors in a pool, m_lignesLibres. A small libererAttente moves each AnalyseEnAttente's valeurs into the pool before clearing m_attente, and both clear sites call it. valeursAnalyse takes the last free vector when one exists. I reset its entries in place instead of resizing it, so the buffer is kept. A variant whose packedType is zero is already null, so I skip it and only assign QVariant() to the others. That check reads data_ptr() and relies on Qt 6 internals, which I should confirm builds on our Qt.

Recycled vectors all came from the same colonnesAnalyse() size. That size probably stays fixed for a session, but this is worth a look: if it can change, a pooled vector would have the wrong length. A test should import many rows across several writes. It should check that every column read as null when unfilled, with no leftover from an earlier row. It should also check that results match an import without reuse, including after a cancelled station.